The fallback name for an unrecognised key comes from a translated "UNKNOWN_KEY" template. Today that template is run through a hand-rolled printf-style parser in the text conversion code. Key-name fallbacks should use the project's shared text formatting instead, so translated templates behave the same everywhere. Text lookups should go through typed keys.

Right now KeyName looks up the row for the key code. If the row has no text key, or its text is empty, it fetches "UNKNOWN_KEY" by raw string and feeds it to FormatOneNumber. That function parses a printf-like conversion by hand. It allows up to five flag characters, at most three width digits and three precision digits, and h/l modifiers. It substitutes only the first d, i, u, x, X or o conversion through snprintf. Any other '%' stays literal. This is the only caller shown, and its behaviour differs from the shared text formatter, so translators face two conventions.

I'll route the fallback through FormatText with the key code, and wrap the lookup in TextKey, as DecodeMacroArea does for "MACRO_NEW_PREFIX". Then FormatOneNumber, its includes and its test can go. I still need to check that the "UNKNOWN_KEY" translations use placeholders FormatText understands. If they still contain things like %d or 0x%04X, they probably need updating. A test should pin down the result of KeyName for a code that has no text key.